The filter design sample rate is process-wide. Filtering one block at a given rate can silently change the rate behind filters used elsewhere or on other threads. FM demodulation carries filter state from earlier calls and is serialised under a lock. Each filter should have its own design rate, and each demodulation should be independent of earlier calls.

Right now every time-domain filtering entry point calls TIIRObj::SetDesignSampleRate, a static. Only when that global rate differs does it run ParamUpdate on the filters about to be used. Any other filter designed at the old rate is left untouched, yet the global now says something else. FM_Demodulation keeps four static low-pass filters behind a mutex. It tunes them with the global rate temporarily swapped and then restored. Because that state survives between calls, a demodulation depends on whatever ran before.

I'm making the design rate a per-filter property. Each filtering call just sets the rate on the filters it runs, and those filters redesign themselves if their rate differs. That removes the useRate helper. For the FM path, building four fresh Bessel 3 dB order-8 low-passes on each call is cheap. It also drops the mutex and makes calls independent, which is preferable to keeping a lock around shared state. The header comments need to stop saying "process-wide" and "serialised". Tests should check that two filters at 48 kHz and 96 kHz each keep their own corner whichever was designed last, that a copy keeps its rate, and that wide limits set on one filter don't leak to a fresh one.